When the program is installed system-wide by root, an ordinary user cannot save, change or delete templates. The template database sits in the installation's data folder, and that folder is not writable for them. Each such user should keep working templates of their own, starting from the templates that were delivered.

Today RealServices carries the run directory but no template database path. The template code probably builds its database path from that directory as runDirectory/data/mb.mdb. Under a root-owned prefix, sqlite cannot write its journal next to the file, so any save fails for a normal user. I am giving Services a TemplateDatabase field and having RealServices fill it once, at construction. The value comes from UserTemplateDatabasePath. It keeps the delivered file when that folder is writable, or when there is no data home. Otherwise it copies the file into the user's GenericDataLocation/tessaly/data and reuses that copy on later runs. I am resolving this once in services instead of deciding inside each template operation, so every consumer sees the same file.

If QStandardPaths returns an empty string, I pass an empty directory so the delivered path stays in use. I must not build a path like "/tessaly". TestProgram has to set the new field too, defaulting to TemplateDatabasePath. The readers of RunDirectory-based template paths probably need switching to TemplateDatabase. A test should install as root, then run as nobody, save a template, and check two things. The name must land in the user's copy, and the delivered database must stay byte-identical.